Several names around the saved colour schemes mislead anyone reading the code. The scheme store's lookup method is called `apply`, but it applies nothing: it only reads a stored scheme back as a palette, or returns nothing for a bad index. The "empty slot" sentinel is named `gColor`, which looks like a mutable global colour rather than a fixed marker. The store's scheme-count member is named like a global too. I want these given names that say what they are, with stored data and behaviour left exactly as they are now.

Right now `SchemeStore` keeps the number of schemes in a member named `gNumSchemes`. The constructor sets it from the general section's count key, `followStore()` syncs and re-reads it, and `titles`, `add` and `remove` read and update it. `apply(int index)` returns `std::nullopt` when the index is below 1 or above the count, and otherwise builds a palette from that scheme's section. `parseSlotValue` returns `palette::gColor` when the text is not a base-10 integer, is below the `std::int32_t` minimum, or is above `kWhite`. So `gColor` really means "this slot holds no colour".

None of this is a behaviour bug. The problem is naming. A `g` prefix says "global" in a codebase that otherwise uses `k` for constants and a trailing underscore for members like `store_`, and `apply` suggests a side effect that never happens. A caller could reasonably think `apply(1)` changes the live palette. I'll rename the member to `count_`, the method to `palette`, and the sentinel to `kEmptySlot`. I'm choosing a straight rename over keeping `apply` as a forwarding alias: an alias would leave the misleading name in use. The call sites probably need a look before I drop the old name for good.

The method name `palette` sits next to the `palette` namespace, and `add` already has a parameter named `palette`. Inside the class, `palette::Palette` should still resolve to the namespace, because lookup of a name followed by `::` ignores functions and variables. I'll still compile the file and watch for ambiguity errors in the header too.

The logic itself must not move. The index bounds, the count cap against `kMaxSchemes`, the shifting of later schemes and deleting of the last section in `remove`, and the value of the sentinel all stay as they are. Besides this file, the `SchemeStore` declaration needs the member and method renamed. The palette header needs the constant renamed, and `Palette::empty()` is probably built from it. Every user of `apply` or `gColor` needs updating, including the tests.

The tests should keep their current assertions, just spelled with the new names. The warm scheme round-trips through `add` and `palette(1)`. The garbage slot values in a second scheme parse to the empty sentinel, while -1, 255, the int32 minimum, 7 and 16777215 are kept. `palette(0)` and `palette(3)` return nothing when there are two schemes, and after removing scheme 1, `palette(1)` compares equal to `Palette::empty()`. If these pass unchanged apart from the names, the rename has not changed behaviour.